The ErrorTables members carry cryptic, prefix-style names (localDb, tblError, tblOccur, tblExcel) that say little about what each table holds. Give the database and its three tables names that describe their contents, so code reading, aggregating and exporting errors is easier to follow.

ErrorTables holds a Database called localDb and three Tables called tblError, tblOccur and tblExcel. They are opened, emptied and closed together, and tblOccur is master-linked to tblError on ErrorText;ErrorLoc. The names look like the ones a window uses for its data module: a type prefix plus a shortened table name. They don't say that one table holds distinct error names, one holds each occurrence, and one holds rows prepared for export. I'll rename them to database, errorNames, occurrences and exportRows. A short comment on each table member will map it to its table, ErrorName, ErrorOccur or ForExcel, because the file names stay the same. The header comment that still mentions LocalDb also needs rewording.

This is a pure rename, so behaviour must not change. That includes Close order: occurrences closes before errorNames, as tblOccur closed before tblError. Every user has to be updated: the constructor and the Open/Empty/Close bodies, the tree builder, the entry aggregation, the export fill and read, the log processing loop, the benchmark, and the store and open tests. Existing tests compiling and passing against the new names is the check. No new test is needed.